The settings test file carries checks that add weight without adding coverage. The layout test opens by comparing the horizontal header text of the value column, which is likely checked again elsewhere, and the hex spin box validation is written as a data-driven test, so every input is reported as its own row with a separate fixture. I want the duplicated assertion gone and the validation cases kept but run as one compact test, so the suite stays quick to read and maintain while still checking the same inputs and states.

Today `layout()` begins by asserting that `table->headerData(1, Qt::Horizontal)` reads "Value" before it goes on to the row count and item flags of a `SettingsDTModel`. That header check probably belongs with the table's own tests, not with the layout of a smaller request. It needs a quick look to confirm another test still covers it, and then I can drop it. The rest of `layout()` stays as it is.

The `hexSpinBox_data`/`hexSpinBox` pair builds a `HexSpinBox(2)` with range 27 to 63 for each of eight rows and checks `validate` on it. The inputs are prefixed, upper-case-prefixed and bare hex that is in range, a bare "0x" prefix, a value below the minimum, one above the maximum, a non-hex digit and a negative sign. I'd rather keep all eight inputs and run them against one spin box in a loop. The resulting states go into a `QList<int>`, and I compare that list once against the expected sequence: three Acceptable, two Intermediate, three Invalid. A single list comparison still shows the first differing position when it fails, so this does not lose diagnostics the way one boolean over the whole set would. I reset `pos` to zero on each pass and copy each input into a fresh `QString`, because `validate` takes both by reference.

The test should pin down exactly that mapping. In particular, "0x1a" is just below the minimum of 27 and stays Intermediate, while "0x40" is above 63 and is Invalid. The asymmetry is intended validator behaviour and must not be flattened. I am folding other data-driven tests the same way in sibling files.